The offer calculators work out figures but cannot yet be tied to the offer history. When an offer is saved with its inputs and figures rounded to two decimals, reading it back gives no way to tell whether those figures still agree with what the calculator produces for the same inputs. A hand-edited or stale entry is therefore trusted blindly. The history also needs each offer's real outlay, and that is not always the back stake: an each-way bet is two bets, and a dutch is spread over several selections. Both answers should come from the calculator, so the windows and the archive agree with it.

Today `offerFigures` takes a bet kind and its inputs and returns the computed figures. It returns nothing when the calculation is refused or any figure comes out non-finite. `offerShape(kind, inputs)` lists the outputs a kind shows, and for some kinds, such as accumulators and dutching, that list depends on the inputs. Nothing compares a stored set of figures against a fresh calculation. Nothing says how much money an offer puts down, either. The new offer tabs and the offers window that write to and read from the offer file need both.

For the check I recompute from the archived inputs and walk the shape's outputs for those same inputs. I don't walk every key in the figures map, because the file only stores what the form displays. An entry fails if the calculation is refused, if any displayed output is missing from the archive, or if it differs by more than half a penny. The file holds two decimals, so a correct value can be off by up to 0.005 either way. I add 1e-9 so that halves rounded in either direction, and ordinary floating-point noise, don't trip it. Putting this beside `offerFigures` keeps the rules about which keys matter in one place, rather than having the window guess them.

For the stake, the default is the `backStake` input. Each-way is two equal bets, win and place, so it is twice the back stake. Dutching has no single back stake, so I use the `totalStake` figure, which the dutching calculation already sets. This is why the function takes the figures as well as the inputs. I also rewrap a couple of long expressions to the formatter's width.

Tests should cover a match when every figure is within half a penny, and a failure just past that. They should also cover a failure when an output key is missing, and when the inputs are refused. For the stake, they should check that each-way doubles the back stake, that dutching returns the total, and that other kinds return the back stake.